The denoiser can only process the files named on its command line. Each output under -o DIR takes just the input's file name, so speakers' folders in a corpus flatten into one directory, and files with the same name in different folders count as a clash. I want to feed it a directory tree or a list of files. The outputs and the per-file voice-activity CSVs should then keep each input's relative path below the output and --vad directories. That way a whole corpus can be denoised in one run without losing its layout.

Today JobPlanner::plan walks options.inputs directly. With -o DIR it names each output from the input's filename(). When --vad is a directory it names the CSV from the input's stem(). Anything above the file name is thrown away, and the outputs set then sees corpus/spk1/a.wav and corpus/spk2/a.wav as one output and refuses the run. Now that inputs can be collected from a recursive walk or a file list, each one carries a relative path. The planner should build the output name from that relative path and not from the bare file name. I'll add an overload of plan that takes the collected inputs. The old signature will wrap each plain input with its filename as the relative path, so existing callers and tests behave as before. The VAD name becomes parent_path() / stem() of the relative path, so the folders carry into the CSV location too. Standard input still gets the fixed stdin name.

The test should pin down several things. Outputs and CSVs mirror nested relative paths, and the container extension replaces the input's extension. The original input path and relativePath are kept on the job. A list entry whose relative path is flat, such as b.ogg coming from list/../x/b.ogg, lands at the top of the output directory. The same file name in two folders is no longer a clash. Two list entries that both collapse to t.wav still throw ToolError.